When two clients merge the same set of invoices into one server ledger at the same time, the database can report a deadlock, and one of the merges fails. Concurrent merges of overlapping invoices should wait for each other and both succeed, not abort.

InsertMerge deduplicates the merge's entries by number and code, but it keeps them in whatever order the MergeRecord lists them. It then inserts them in chunks of kInsertChunk rows. Each insert locks its rows as it goes. Two merges over the same invoices, listed in different orders, can therefore each hold a row the other needs next. On a server that produces a deadlock instead of a wait. The cause is lock ordering and nothing else, so the fix is to give every writer the same order. Retrying after the deadlock would also work, but it is more code and hides the cause.

After deduplication I sort the entry pointers by (number, code), comparing with std::tie so the key order is total. The skipped list and the chunking then follow the sorted order. Other code that relies on the input order still needs a look. A test should check that differently ordered merge records produce chunked inserts in the same key order, and that duplicate keys are still dropped.